When a key frame has a background fill, a picture with an alpha channel, and stretching turned on, the stretched picture fills the whole draw rectangle. In that case it should still be alpha-blended onto the fill colour, not written over it. Transparent parts of the picture should show the fill, as they do when the picture is not stretched.

The composer probably takes a shortcut when the drawn picture covers the whole draw rectangle: it treats the layer as opaque and copies it instead of blending. With Stretched set, the scaled picture always covers the rectangle. So a picture with HasAlfaChannel and FillBackground probably has its fill overwritten, and transparent pixels come out wrong instead of showing BackgroundColor. The "covers the rectangle" test alone is not enough. The copy path is only correct when the picture has no alpha. With alpha, the fill has to be drawn first and the picture blended on top, just as it is for a non-stretched alpha picture. I would fix the choice between copy and blend so it considers the alpha flag. I would not special-case Stretched, so other layers that cover the rectangle stay correct too. I still need to check how the copied-versus-blended bitmap path decides this.

The test should pin down the exact output pixels. It uses a 4×3 alpha pattern stretched to an 8×6 rectangle at (0, 0) over a BackgroundColor fill. The expected frame is a solid image built from the fill colour, with the scaled pattern drawn on it using Draw::AlphaBlend. The test also checks that exactly one frame reaches readyQueue.